The system's version is answered wrongly today. GetVersionExA says 10.0 with an empty service-pack text and has no wide form, so it doesn't match what a real Windows 10 tells a program that never declares itself made for Windows 8.1 or later, which is how the games this runtime plays behave. GetVersionEx and VerifyVersionInfo should answer as Windows 8 (6.2 build 9200). Only RtlGetVersion should give the true 10.0 build 19045. Every record should also carry the real underlying system as its service-pack text. That lets the library's system-information log get everything through the function table, as it would on Windows, instead of reading Linux directly.

This file's GetVersionExA accepts a record of sizeof(OSVERSIONINFOA) or sizeof(OSVERSIONINFOEXA) and rejects any other size. It fills in NT 10.0 build 19045 and zeroes szCSDVersion. For the larger record it also sets service-pack 0.0, suite 0x0100 and product type 1. It is exported from Kernel32SystemExports next to GetSystemInfo and GetOEMCP. Those answers describe Windows 10 as a manifested program sees it, which is not what the games see. There is also no GetVersionExW, no RtlGetVersion and no real system text.

The version behaviour is growing into a family: narrow and wide GetVersionEx with four accepted sizes, VerifyVersionInfoA/W with condition-mask handling, RtlGetVersion, and a service-pack string built from the kernel name, release and machine and cut at a whole character to fit its 128 units. Extending this small grab-bag file with all of that would crowd it, so I'd rather give the family one home of its own. Here I drop the GetVersionExA definition and its export entry and narrow the file's opening comment to what remains. The new home has to export GetVersionExA again, or the function table's slot ends up empty. I still need to check where those exports are registered.

The window-layer test should pin down the new behaviour. With the small narrow record it expects platform 2, version 6.2, a non-empty szCSDVersion and wProductType left untouched. A second call with the larger record should fill in the extended fields. Once the library's system-information log reads through the table, it changes too. It no longer needs uname or /proc/cpuinfo, and its version code starts out unset rather than at the old platform constant.